The folder lock that lets writers of one data folder take turns depends on a file named filegroups.lock inside that folder. Whatever sits at that name decides what gets opened: a link to a file outside, a dangling link, /dev/zero or a socket. A start can also remove the temporary of a single-file write that is still running. A group whose temporary disappears halfway may be finished or cleared with nothing said. Writers should take turns no matter what lies in the folder and never touch anything outside it. Lost files should be named, with the journal kept.

Today the writers of a folder flock a file called filegroups.lock in that folder. The lock is only as good as what stands at that name. A symlink there makes the writer open a file outside the installation, or create one through a dangling link. /dev/zero or a socket at that name gives a handle that means nothing, or no handle at all. The cleaner fix is to lock the folder itself: open the directory with O_DIRECTORY and flock that handle. Then no entry in the folder has any say, and the system still drops the lock when a process dies. Nesting stays possible if the lock records the folder's device and inode per thread, so a writer's own steps take the lock again at once. I do not want to harden the open of the lock file instead with O_NOFOLLOW and type checks. That still leaves a name in the folder that other things can occupy, and it still depends on creating a file there.

Second, removeStaleTemporaries and a single writeFileAtomic do not share the group writers' turn. A start in a sub-folder can delete the temporary of a file that is being written right now. writeFileAtomic should hold its folder's lock while it writes, and the start should remove stale temporaries only under that lock. That is the "a start while one file is written" case: the first writer writes Allgemeines/Highscore.txt, and the second runs removeStaleTemporaries and then finishFileGroups.

Third, a temporary can vanish after its bytes were written. If it vanishes while the journal commits, both files keep their old bytes, as now. If it vanishes after the files are being put in place, the group is half new. The write must fail and name the file. The journal must not simply be removed: it goes aside as test.unfinished, and the error names that path. A later start also has to leave it alone rather than remove it quietly. At start, a committed group with a missing temporary is ambiguous: the writer may have died after renaming it, or the temporary may really be lost. I probably tell the two apart by comparing the target's change time with the journal's. A target changed since the commit means it was put in place, and the start ends silently. Otherwise the start puts the rest in place, reports a Lost notice whose aside holds the journal, and says which file keeps its old bytes. On a coarse clock the test has to wait a tick so the journal's time really differs from the file's.

Journals that reach through a link the user made in the folder should be finished, because that is where a writer writes anyway. The old "link out of the folder" refusal is replaced by refusing a temporary owned by another user. The test chowns one to euid+1, which probably needs root or a tolerant setup; that needs a look.

The busy message changes to "<folder>: another Kestrix program kept writing in this folder". A wait hook lets callers tell the user they are waiting; the start code uses it to warn in the pilot's language. The "gives up waiting" test now flocks the directory rather than the old lock file. Its expected bytes become whatever stood there before, because the last loop iteration differs.

The tests pin the rest down. Each kind of squatter at the old lock name, run against each pair of writers, must still take turns and leave nothing behind. The outside file must keep "outside", and neither outside/missing nor outside/no may appear. With a squatter present, one hold step is enough to prove the point without running the whole step range again.